Cleaning up the partial snapshot files that earlier interrupted runs left behind now reads every date folder under the shots directory on each start. After years of alarm pictures, that means going through a great many folders for no good reason. The cleanup should only look at the date folders of recent days. Older leftovers can stay, because a later start will already have removed what each end left. The documentation of the cleanup should say it covers the last week.

At the moment removeLeftovers lists every subdirectory of `dir` with entryList. In each one it globs for kPartialGlob, including hidden and system files, and removes partials whose age is past kAbandonedAfterSeconds (600 seconds). The cost grows with the number of date folders that have built up, so every start pays for the whole history. A cut-off write can only land in the folder of the day the program ended, and some start after that end will clean it up. So scanning only recent days is enough.

I won't list the directory and filter by name. Instead I'll build the folder names directly from QDate::currentDate(), using the same "yyyy-MM-dd" form the date folders use. The range runs from seven days back through one day ahead. The extra day forward covers a clock or timezone edge near midnight. Building the names means the top-level listing is never read at all, and a missing folder just gives an empty entryInfoList. The age check and the partial glob stay as they are. A nonexistent `dir` should still return 0. The header comment needs to say "the last week" instead of all the date folders.

The test can no longer rely on fixed 2020 folders being cleaned. It should create today's folder and the one from six days back, which is inside the window. Old partials in both should be removed. A young partial in today's folder should stay. An alarm jpg in last week's folder should stay even though it is old. A third, old partial in shots/2020-05-01 should also survive, which shows that folders from years back are not read. Because the paths depend on the date, the expected list has to be sorted before comparing it against the sorted listing.